The console's JUnit report and result list decide by themselves which failures are crashes, how XML-unfit characters are written, and how times are printed. That can drift from the library's own report. They should follow the library's rules, so both reports agree.

In this file, RecordFinished marks a failure as a crash through a local IsCrash. It treats a failure as a crash when the line is 0 and the message starts with "A crash was detected in the ". That is a second copy of the crash guard's rule, and it can go stale if the guard's fixed texts change. I am moving the check behind crash_texts.h as nvk::IsCrashFailure, which takes the same line and message, so the console and the library's report share one definition. The cstring include then goes. I still need to look at that header to see whether it matches the exact texts or only a prefix.

This is part of the same cleanup as the XML escaping, which now writes control characters the way the library's report does (&#x2401; instead of \x01), and the time column, which now uses the shared seconds formatting. For the JUnit test, I add a test that asserts the crash sentence itself on line 20 of odd.c. It must come out with type "assertion" and not "crash". The real crash case must still give type "crash". The counts go up to five tests and three failures.